The test that clicks the launcher page's "Check files" and "Repair" buttons by pixel position now misses them. The page's layout has changed: "Check files" is the first tool, and "Repair" sits in a repair panel that the activity column scrolls into view. The test must click the buttons where they are now drawn, or it no longer exercises the check-and-repair flow.

This test drives the page by clicking fixed window coordinates. kCheckX/kCheckY (74, 58) and kRepairX/kRepairY (59, 195) match the old layout described in launcher.css and repair.css. In that layout "Repair" sat just below a list of two damaged files near the top-left. The page has been reorganised. "Check files" is now the first tool, and "Repair" belongs to a repair panel in the activity column. The column scrolls that panel into view at its foot once the check reports its two damaged files. The old points now land on other elements.

I am keeping the coordinate approach and not switching to clicking by id. The point of this test is that a real click at the drawn spot works. The new values are 644,167 for Check and 90,435 for Repair. I am rewriting the comment so it names only launcher.css and explains the scroll. The coordinates assume the window's fixed size, so they are only valid while the new layout test's 748 by 589 window holds. The test still has to confirm that the damaged game ends up repaired after both clicks.